The test-video generator writes one fixed set of fairly large files, 320x240 with up to 60 frames, and it has no Matroska outputs. The video layer's fuzz target needs a seed corpus that covers the same codecs, containers and bad inputs. Those seeds have to be tiny so the fuzzer can run many inputs a second, and the current output is too big for that. I want a command-line switch that writes the same set, bad inputs included, at a very small frame size with only a few frames. The normal output should also gain FFV1 and H.264 files in an MKV container.

Right now `main` takes one argument, the output folder. For every entry in `kVideos` it fills a `FixtureVideoSpec` with that entry's width, height, frame count and keyframe interval, then calls `writeFixtureVideo`. After that it reads back `h264.mp4`, `mjpeg.avi`, `ffv1.avi` and the WMV file to build the bad inputs. There is a size guard: the first two and the WMV must each be at least 4096 bytes, and the FFV1 file must not be empty. The damaged copies get 1500 bytes overwritten starting at the middle of the file. All of these numbers are tuned for 320x240 videos, and the table has no `.mkv` entries.

The fuzz seeds need to be the same files, only much smaller. Keeping a second table of small videos would let the two sets drift apart. So I add an optional `--small` flag before the folder and derive the small spec from each existing entry. Width and height become fixed small constants, 48x32. The frame count becomes `std::min(v.frames, 8)`, so a video already shorter than 8 frames keeps its length. The keyframe interval becomes 4, but only where the entry has a positive interval. An interval of 0 presumably means something special, maybe all-intra or the codec default, and replacing it would change what that video tests. I give these values named constants next to the table. The folder is read from `argv[argc - 1]`, so both forms of the command work. Any argc other than 2, or 3 with `--small` first, prints the updated usage line and returns 2.

One catch is the frame painter. The local `width` and `height` that the paint callback probably captures are currently taken from `v`. They have to come from `spec`, or `paintFrameIdentity` would draw 320x240 content into a 48x32 frame.

The checks after writing depend on scale. At 48x32 with 8 frames, files of 4096 bytes or more are not guaranteed, so in small mode the minimum becomes 1024. That still catches a writer that produced almost nothing. The damage run shrinks to 64 bytes, because 1500 bytes could wipe out most of a small file. Then the "damaged in the middle" input would look like a truncated one. The lambda captures `damage` by value, and the existing `i < bytes.size()` bound stays in place, so a short file is still handled. The truncated copies may also use fixed byte counts that need checking against small files. That code is further down and I have to look at it.

Separately, I add `ffv1.mkv` and `h264.mkv` to the table, so both modes get them. The H.264 entry uses 60 frames with a keyframe interval of 30, the same as the existing long-GOP pattern. In small mode it becomes 8 frames with keyframes every 4, which still contains a non-keyframe run to seek across. This relies on `FixtureCodec::kFfv1Mkv` and `kH264Mkv` existing in the fixture writer. If they don't, they have to be added there along with the Matroska muxing. `#include <algorithm>` is needed for `std::min`.

For testing, running the tool without the flag should give the same files as before plus the two MKVs. The existing video-layer tests should then be extended to open both MKVs and check the frame identity and seeking to a frame. Running with `--small` should produce every file at 48x32 with at most 8 frames, and the decoded frame numbers should still read correctly at that size. The bad inputs must still be rejected, and the damaged copies must differ from the good files while keeping the same length. The fuzz build should pick up the small folder as its corpus; that wiring is in other files and I still need to check it.